The GetJobW tests, and the test host built on them, use a separate job-only fake spooler. That fake has no notion of queues or printer handles, so it cannot show whether the job lookup really opens "Label queue", asks it for the right job and closes what it opened. It also duplicates the main fake spooler, which lists queues, hands out handles and checks buffers. The job tests should run against one spooler fake that holds jobs per queue and records the job number asked for. That keeps them honest about handles and buffers, with one fake to maintain.

Today the GetJob tests build a JobSpooler, fill its flat `jobs` map keyed by job number and set `unknown_job_error` and `read_error` on it. FakeSpooler is the queue-aware fake the enumeration tests use. Its `get_job` is a stub that records "GetJobW" and fails with ERROR_INVALID_PARAMETER. So job lookups are tested against a fake that cannot tell one printer handle from another, or whether the handle came from OpenPrinterW at all. Keeping two fakes also means every spooler behaviour has to be taught twice.

I'm folding the job behaviour into FakeSpooler. Each FakeQueue gets a `jobs` map from job number to JOB_INFO_1W Status. `get_job` resolves the handle through `queue_of`, and rejects an unknown handle or a level other than 1 with ERROR_INVALID_HANDLE. A job missing from that queue fails with `unknown_job_error`. It answers the size query with a reported size, checks the second buffer through `check_buffer`, can fail the read with `job_read_error`, and otherwise writes a JOB_INFO_1W. The call record becomes "GetJobW <job>", so the tests' expected call lists have to carry the job number. I also rename `hang` to `enum_printers_hangs` and add `get_job_hangs`, so a test can say which call never returns. Keeping JobSpooler and teaching it handles would just grow the duplicate, so it goes.

In this test file, each test needs a spooler that knows "Label queue". A small helper, `hold_label_queue`, takes an optional map of jobs and keeps that setup from being repeated in every test. The parameterised transition test calls it and then sets `queues[0].jobs[7]` only when the case has a status, so a case without one exercises the unknown-job path against a real queue. `read_error` maps onto `job_read_error`. The save-error test passes `{7, 0x80}` directly. The test host's main changes the same way, putting the GDI fake's job into a "Label queue" entry with JOB_STATUS_PRINTING.

Edge cases worth noting: a zero `job_read_error` means no failure, and a buffer smaller than the structure still gets ERROR_INSUFFICIENT_BUFFER. An unknown handle now fails loudly, where the old fake ignored handles. The fake's default `unknown_job_error` of ERROR_INVALID_PARAMETER should match what the real spooler gives, but that is worth a look. Other users of `hang` probably need renaming, and I still need to check where they are.

Besides the existing checks on calls, open handles and bad buffers, the transition test should now assert that `closed_unknown_handles` stays 0. That pins down that the code under test closes only the handle it opened for "Label queue". With that, the parameter table's call lists become the record of which job was asked for on which queue.